The in-pipe of a link reads the transport one byte at a time and hands every received packet to the user filter separately. A filter that gathers packets to pass them on, as the sharing server's does, has no way to know when a run of packets has ended, so it must forward each one alone. We want the link to read received bytes in blocks and to let such a filter act once per block of packets. The same should hold for packets delivered by the caller, singly or as a batch. This cuts the per-packet overhead on busy links.

Today sInPipeProcess calls qStream_Read for a single byte on each pass, and every packet goes through sUserFilter on its own. Nothing tells the filter that a burst is over. I am giving the in-pipe a fixed block, kInReadBlock of 4096 bytes, filled with qStream_ReadSome. Bytes are still taken one by one where sync requires it, and whole packets are taken at once where that is safe. After each block, a new sUserFilterFlush calls an optional flush callback. The other way would be a timer in the filter, but that adds latency and guesswork. The reader already knows where a block ends, so it is the right place for the signal. sInstallFilter gains a flush parameter that defaults to nullptr. Existing callers therefore keep working, and a plain install clears the flush. When the filter itself is nullptr, the flush is stored as nullptr too.

sUserFilterFlush first checks the atomic flush without taking the lock, so links with no flush pay nothing. It then takes userFilterMutex and checks again, because another thread may swap the filter in between. qLink_DeliverPacket must also flush after a single packet, or a gathering filter would hold that packet back. The comment about the clock now refers to reads rather than bytes. Tests should check these points. The flush runs once per block, once after each delivered batch, and after each packet delivered singly. Installing without a flush removes an earlier flush. A link with no flush still delivers every packet.